Fitting a sphere to points, with or without a given radius, can hand back a B-spline whose numbers overflowed even though the input points were finite. Callers then get a non-finite surface that looks valid. Such a result should count as a failure with the error state set, as other surface makers now treat it.

Today FitSphereBspline and FitSphereBsplineGivenRadius pass the fitted centre and radius to CreateSphereBspline and wrap the result in MadeOrFailed. That only turns a null into a failure. A sphere built from a fit that went far out, with a huge radius or centre, can carry infinite or NaN control data and still be returned as a good record. Revolve, ruled, extrude, interpolation and refit makers are all moving to SoundRecordOrFailed. It runs BsplineSound on the made record, frees it if unsound, and returns null with the error set, -2 unless something earlier set another. I use the same wrapper here rather than writing a check of my own, so the behaviour matches across makers. That means including bspline/bsvalid.h.

The early exits when the fit itself fails stay as they are. The input floats are not checked up front here; probably the fit reports non-finite input itself, but that needs a look. A test should feed finite points that give an overflowing sphere and expect null with the kernel error set. It should also check that an ordinary fit still returns a sphere.